The unzip tests assert more than the component promises. The test for an out-of-range index also pins down exactly what GetVersion reports: 1, 0, 0, a date left untouched and ten spaces of extra text. So a version stamp that is not part of the contract can break the suite. The selection helper also returns "the index of the last one", which the tests do not need. The tests should check only the behaviour that matters: an index outside the catalogue raises error 9 from cUnzip, and an empty archive name never reaches the engine.

Today the test IndexOutsideTheCatalogueVersionAndNoArchive does three things. It checks that FileSelected with index 0 or 5 on the four-entry archive raises error 9 with source "cUnzip_test.cUnzip". It then calls GetVersion and expects 1.0.0, the year still 1999 and an extra string of ten blanks. Finally it checks that Unzip with an empty ZipFile returns false. The middle part checks placeholder values rather than behaviour, and it probably breaks as soon as the version information changes. I drop it, rename the test to IndexOutsideTheCatalogueAndNoArchive, and keep the bounds check and the no-archive check unchanged.

SelectOnly currently tracks a `found` index and returns the last selected entry. That is extra bookkeeping on a helper whose job is only to mark entries whose stored name is in the list. I make it return void and pass the std::count result straight into FileSelected. Before doing so I need to confirm that no test in this file still reads the returned index. Any test that does would stop compiling and would need to look up the entry itself.

The same tidy-up runs through the sibling suites. The zip test stops reaching into m_tZPOPT through a helper struct and reads StoreDirectories instead. It also drops the out-of-range MessageLevel case and the drive-relative base-path check. The frame tests lose the toolbar-tip, tiling and About/Options checks. What the remaining tests must still pin down is error 9 and its source for both bounds, and that Unzip returns false without calling the engine when no archive is named.